Mixing channels into the per-voice master buffers is slower than it needs to be. Both the plain sum and the panned mix walk channel by channel and go through every active voice for each channel, so each voice's master buffer is touched again once per channel and has probably left the cache by then. I want these two mixes to keep each voice's master buffer hot while all of its channels are folded in. The output must stay bit-for-bit the same as now, because downstream results and tests depend on exact sample values.

Today `engineSumChannelsToVoices` and `engineMixChannelsToVoices` both have the channel loop on the outside, driven by `engineNextActiveChannel`, and the voice loop on the inside, driven by `engineNextActiveVoice`. A `first` flag marks the first active channel. On that pass the sum copies `src` into `masterBuffers[v]` and the mix clears `3 * n` floats before panning. Later channels add into the buffer or pan into it. The mix also works out `inputLanes` and `panFindEnvelopes` once per channel. The cost is the access pattern: for a given voice, the writes into its master buffer are spread across separate channel passes, with every other voice's buffers in between.

My plan is to swap the nesting. I gather the active channels once into a small local array, then loop over voices on the outside and over those channels on the inside. The per-channel values the mix needs, lane count and envelopes, go into parallel arrays before the voice loop starts, so they are still computed once per channel. The channel cursor is used up completely before the voice cursor is reset, so the two walks no longer interleave. I should still check that `panToFieldWith` does not depend on `channelCursor` being positioned at the current channel, since the cursor will now sit past the end when it runs. I would rather do this than restructure the buffers themselves, because that would ripple out into other code.

Exactness is the central concern. Each sample still gets the copy or clear from the first channel, then the adds or pans from the remaining channels in the same order. Floating-point results therefore come out identical. The `first` flag turns into `k == 0`, and that keeps one quirk exactly as it is. The flag used to be cleared after the first channel's pass whether or not any voice in that pass had a null `src`. Testing `k == 0` reproduces this: if channel zero's buffer for a voice is null, the `continue` skips it, and the next channel adds into whatever the buffer already holds, just as before. I am not changing that behaviour here.

The new local arrays are sized by `engineChannels`, so the gather stops storing once that many channels have been collected. I believe no more than that can be active, and I would like to confirm it. If more ever were active, the extra channels would be dropped without any error, where today they are mixed. The tail past `m = n & ~7` in the sum stays untouched, the same as now. When no channel is active the voice loop does nothing, which matches the old behaviour of never entering the loop.

For tests, the main thing to pin down is bit-exact equality with the old channel-major order for both functions. That means several active channels, some voices with null source or destination buffers (especially on the first channel), mono and stereo inputs to the mix, and an `n` that is not a multiple of 8 so the untouched sum tail is covered too.